After a long burst of output, the terminal pane's scroll bar can be out of date even though it looks right. Scrolling back with the mouse on the bar then starts from a stale position rather than from the newest lines. Whatever the bar shows, mouse input on it should always scroll from the real end of the history, so that reading back after a stream behaves predictably.

Under a stream the pane collects changes and flushes them in batches. Keeping the scroll bar's range exactly in step with a growing history on every flush costs a repaint of the bar each time, and while the history is long the handle barely moves. So I want the bar to be allowed to lag whenever its handle would look the same, and to note that with a flag such as FScrollBarBehind. A helper like ScrollBarHandle(maximum) would compare the handle geometry via QStyleOptionSlider. The risk is that the user then acts on a stale range, for example with a wheel notch or a drag. I don't want to give up the lag and sync on every flush. Instead I'll put an event filter on FScrollBar that brings the range up to date before mouse or wheel events reach it. That way the first step is taken from the true end.

The test should pin down exactly this case. It writes 500 rows into a 10-row pane, pausing now and then so that several flushes happen, and waits until the shown rows match the fresh ones. It then sends one upward wheel notch straight to the bar. After that the view must be scrolled back, and ViewTopLine must fall below FirstLine plus the history size but no more than ten lines from it. This rules out both staying live and jumping back from an old maximum.